When `install` runs without `--locale`, it falls back to the German default (de-DE). If that locale is unsupported, the failure only says "SpeechTranscriber does not support locale de-DE". The user has no way to tell the locale was picked for them. The error should say de-DE was the default and that `--locale` chooses another. It should not say this when the user passed de-DE themselves.

Today `cmdInstall` resolves the locale through `resolveLocale`. When that returns nothing, it calls `fail("unsupported-locale", ...)` with only the message, so the error document has no detail. The same message appears whether de-DE came from the default or from an explicit `--locale de-DE`. Transcribe has the same gap, and its detail already lists the supported locales. I want both commands to share one helper, `defaultLocaleNote(localeId)`, which produces the note, so the wording is identical everywhere. The helper should only speak when the id really came from the default. How it tells the two cases apart still needs a look.

In install I pass the note as the third argument to `fail`. The test pins down three things. With only en_US supported and no flag, the detail reads "de-DE was the default locale, --locale chooses another". With an explicit `--locale de-DE`, the message is the same but the detail is absent. The error code stays "unsupported-locale".